Writing a response file fails when the response's file name is close to the file-system limit on name length. Such responses must still be written, and the reader must never see a half-written response.

Right now `ResponseFile::Write` hands the whole buffer to `platform::WriteFileAtomic(path, bytes_)`. That function probably builds its temporary name from the target name plus something extra. When the target name is already near the file-name limit, that temporary name goes over it, so the write fails and logs "Could not write file". I still want the whole response to appear in one step, so I keep write-then-rename. I do it here, with a short hidden temporary name in the same directory (`dir` plus a fixed prefix plus a number), followed by `platform::RenamePath` onto `path`. Keeping the temp file in the same directory keeps the rename on one file system.

Several threads may write responses at once, so a static `std::atomic` counter makes the temporary names distinct within the process. If either the write or the rename fails, I log the error and delete the temp file, so no half response is left behind. Since the counter starts again from zero after a restart, a temp file left by a killed process can be overwritten by a new write. Its leading dot probably keeps readers from picking it up, but the command scanner's filtering still needs a check. A test should write a response whose name is near the limit and confirm that the full content arrives and no hidden temp file remains.